The test double for the screen-saver password verifier only ever returns a verdict. The end-to-end tests therefore cannot show that the host survives a verifier that crashes. They need a way to make the double fault on demand, so the fault guard can be exercised.

Today the exported VerifyScreenSavePwd reads the screen-saver-running flag through SystemParametersInfoA and takes its verdict from the file named by GYREL_VERIFY_ANSWER_FILE via Answer(). It logs the call to GYREL_DOUBLE_LOG and returns. It never misbehaves, so whatever guard the caller puts around the verifier call goes untested. The double is already driven by environment variables, so an extra variable, GYREL_DOUBLE_FAULT, is the natural switch. When it is present the function writes through a null volatile pointer as its first statement. The write faults before anything is logged or answered, which gives a real access violation rather than an error code. The volatile cast keeps the compiler from dropping the store.

The check is only for presence, so any value turns the fault on, including an empty one. A test should set the variable and then check three things: the host keeps running, it treats the crash as a failed verification rather than a pass, and no log entry is written for that call. I also update the header comment so the double's behaviour stays documented.